Point values shown by the coach hint ("points a hand ahead of the next best"), the review sheet and the judgement texts are always written with a C decimal point, even when the game speaks Italian. Italian players should see a decimal comma, e.g. "0,8", while other languages keep the point.

Today SayWhy formats hint.Ahead with snprintf "%.1f" into a 16-char buffer, then feeds that string into the translated coach sentence. snprintf uses the C locale, and the game sets its language without installing the system locale. So even with the Italian catalogue loaded, the number comes out as "0.8". I could change the process locale so printf follows the language. But the test asserts that Format("%.1f", 0.5) stays "0.5", so printf has to keep writing the C way. A small helper, DecimalWords(value, places), is the better fit. It takes the decimal separator from the current language and replaces the snprintf calls.

The review page's private Points helper and PointsWords in judgement_words have the same snprintf code, so they switch over too. The precision stays the same: one place here and on the review page, two in PointsWords. The tests should check Italian "0,85" and "-12,50". They should also check a zero-place value like "3" with no separator, and that 0.75 rounds to "0,8" in the full Italian hint sentence. French should still get "0.85".